The touch intake test for a repeated Began event checks that no second record is made by comparing the touch's pointer address. A freed record's address can be reused by a new one, so the check can pass wrongly. It should compare a stable identity instead.

ARepeatedBeganMakesNoSecondRecord keeps the CATouch pointer that getTouchInSlot(0) returns after the first Began for id 7. After a second Began for 7 and 8, it expects slot 0 to hold the same pointer. An address is not an identity. If the intake wrongly freed the first record and made a new one, the allocator could hand the new record the same address, and the test would still pass. Like the scheduler, list and toast tests, I'll record getObjectId() from the touch in slot 0 and compare ids after the second Began. Ids are not reused the way addresses are, so a fresh record would show up as a mismatch.

Reading the id means dereferencing the slot. I'll add ASSERT_NE against nullptr before each read, so an empty slot fails cleanly instead of crashing. The rest of the test is unchanged. It still expects the last event to carry only slot 1, and a third Began for 7 to add no delegate call.